Our terminology check misses several wording slips in the translations. Korean calls a picture that is kept in a folder until it can be saved "대기" (waiting), which is the queue's word. Messages about pictures that were not saved say "waiting" in English or Korean. Chinese sometimes addresses the user as 您 instead of 你. Korean uses machine-style particle pairs like "을(를)". These slips should fail the check so the texts keep one voice and one meaning per word.

`concepts()` is the glossary the translation check reads. Each concept has a name, an optional pattern for the English source text, and per-language entries. An entry gives the expected term, then a list of forms it should not use. Some entries have a fourth list, which probably applies only where the English pattern matches. Concepts with no English pattern, like "list separator", probably forbid their forms in every string of that language. Today nothing there separates "kept" from "waiting", and nothing checks how Chinese addresses the user or how Korean writes particles. I add rules to this table rather than writing one-off tests, so every current and future string is held to them.

Four concepts go in. "kept in a folder" matches `waiting in “`. The opening curly quote limits it to messages that name a folder, and there Korean must say 보관 and not 대기. "not saved" forbids "waiting" in English, case-insensitively through `(?i)`, and 대기 in Korean. "addressing the user" bans 您 in zhHans. "particle pairs" bans a bracketed particle, such as (을) or (를), anywhere in Korean. The banned set is 을, 를, 이, 가, 은, 는, 와, 과, 으로 and 로.

Korean strings that put a name in front of a particle then need wording that suits any name, like "‘%1’ 폴더를". Every existing translation that breaks a new rule has to be reworded, or the check fails. The check should show each rule catching a deliberate violation and passing once the strings are fixed.